When saving, importing, moving or deleting is cut off partway, a list can end in an unfinished record, and today the user gets only vague or missing messages and has no way to repair it. We want a command the user types, >reparatur!<, that keeps every whole page and puts the rest in a separate file. Every place that meets a damaged end should say so plainly and point to that command. The text-file export and the transfer file also need clearer failure messages. The catalog of every message the program can show must keep up with all of this.

This file keeps kMessages, a catalog of message texts with placeholders such as {list}, {error}, {done}, {file} and {count}. It also has placeholderValues(), which fills {error} from describeError() over a fixed set of errno values. It is probably there so that each message, with every combination of values filled in, can be checked, most likely for whether it fits where it is shown. Any message the program gains or rewords has to appear here, or the check says nothing about it.

The need comes from interrupted appends. A record cut off at the end of a list now gets its own handling: the reader can report where the unfinished record begins, and a >reparatur!< command is being added. The save, import, move and delete-line refusals each get their own sentence naming {list} and pointing to reparatur!. The repair itself can end several ways. It can leave the list untouched because it is already in order. It can keep {count} pages and move the rest to holmtex-aktuell-rest-2612061403.txt. It can refuse because that file already exists or because of an {error} on a {file}. Or it can finish the repair but fail to write the result safely. There are also messages for an unfinished save in {file} that could not be completed, for a transfer file damaged at its end, for a data check that passed but could not write check.dat, and for an import whose transfer file could not be deleted safely.

Two existing texts change. The transfer-file write failure becomes "In >holmtex-trans.txt< nichts {done}: {error}.", which is shorter and fits more error kinds than "kann nicht geschrieben werden". The text-file export now says what actually went wrong with krumo-34: the program is missing, could not be started, reported error 255, or crashed. It also reports when the old z1.txt stays in place. A test elsewhere expects the missing-program wording where it used to expect "es gibt keine Datei z1.txt", so that expectation changes with this file. I list fixed example values such as 255 and the rest-file name literally, because the catalog holds concrete texts, as it already does for holmtex-trans.txt.

The errno set has to grow as well. Repair creates a new file and then replaces the list, so EEXIST, EXDEV, ENOTDIR, ELOOP, EMFILE, ENOMEM, ESTALE, ENODEV, EINVAL and EOVERFLOW can now reach the user through {error}. If describeError() has long German texts for any of them, the fit check needs to see those texts in every message that carries {error}. Otherwise an overlong message would pass unnoticed. Whether describeError() really has a distinct text for each of these still needs a look.

The test should then run over every new entry with the expanded errors, lists and file values, and every message should still pass the existing check. I should make sure the catalog still has one entry for each distinct message the program can produce, so none is quietly dropped. The help-text test elsewhere pins down the new reparatur! paragraph, and the export test pins down the krumo-34 wording.